At every start and every modem connection, the configurator asks the update server for new versions. On networks without internet, each failed check pops up an "Update Server Error" message. Users need a way to turn these automatic checks off from the cloud page. When a check does fail, it should be noted quietly instead of interrupting the user.

Today UpdateHost asks for firmware and configurator versions whenever the machine seems online. Every failure goes straight to MessageShow, so a plant network with no route out produces a box on each connection. I'm adding a check box on the cloud page, wired into TForm1 and default on. The automatic questions return early when it is off. The user's explicit firmware request stays separate and still reports errors in the panel, so I track whether the question under way was the user's. Automatic failures become a single timestamped line in LOG_memo per run. The box keeps its caption through SetLanguage, using "AutoUpdate"/"Check" and a bilingual default.

Settings read the flag from "Address"/"AutoUpdateCheck" with a default of true. On close, I write it only when it differs from what was read, so untouched files stay as they are. Tests should pin down three things: no query when the box is off, one log line for repeated automatic failures, and a message for failures the user asked for.